The HTTP session follows every redirect for every method. A POST or DELETE that gets a 301, 302 or 303 turns into a bodiless GET, and one sent to another origin goes there without the token. The write then looks as if it went through when it did not. Writes should follow only a 307 or 308 that stays on their own origin, and any other redirect should fail clearly. Failed replies should also not be read into memory without bound.

Today the session follows up to 10 redirects whatever the method. The bearer token stays with the request's own host and port. The header comment promises nothing else. For a write this is wrong in two ways. libcurl turns 301, 302 and 303 into a GET and drops the body. A hop to another origin arrives without the token. Either way the caller gets back some unrelated success, or a status from a server that never saw the change. I'll let GET and HEAD redirect as before. For other methods I'll stop at the redirect and raise a TransportError saying the change was probably not made. The check needs the reply to carry its Method. It also needs the Location resolved against the answering address the way libcurl would resolve it, so "same origin" means the same thing curl would follow to.

A test should cover POST through post_json and post_ignore, and DELETE, against 301, 302, 303, 307 and 308, both to the same origin and elsewhere. Only a 307 or 308 to the same origin should be followed, and it should keep the body and the Authorization header. While I'm on failures, a non-2xx body is currently read with only max_body as the guard. I'll cap it at error_body_limit, flag body_cut, and have the client note the cut in the error text. The max_body comment should then say it applies to 2xx replies only.